Some JPEG files make the loader misbehave. A progressive file that claims a huge size can make the decoder allocate a whole-picture coefficient buffer that the memory budget never sees. A file made of thousands of empty scans can take minutes to decode. Before decoding starts, such pictures should be refused with the usual errors: too large, or not a valid picture. The budget should also count the memory the caller will allocate for the output. CMYK and YCCK pictures that fall back to another decoder should still get the same truncation and size checks.

Today the header reader returns width, height and a progressive flag, and the decoder reports a truncated stream only through the end-of-file warning. The size check that raises 7 of kind TooLarge does not know how much a multi-scan file costs. libjpeg-turbo keeps every coefficient of a progressive picture in memory while decoding, and the caller's output image is allocated separately from any budget the decoder sees. A small file can therefore announce a picture whose coefficient buffer alone exceeds the budget. Separately, nothing limits the scan count, so a progressive file padded with empty scans decodes very slowly.

I want both kinds of picture refused before anything large is allocated. Info gains coefficientBytes and scans, and also convertible, which says whether the kernels can turn the colours into RGB. readInfo walks the markers of a multi-scan file to count its scans, skipping segments by their lengths and entropy-coded data up to the next real marker. It raises 481 of kind TooManyScans once the count passes kMaxScans, set generously at 300. Counting up front is cheap. As a second guard, a progress hook stops the decoder as soon as input_scan_number passes the same limit, in case the walk and the decoder ever disagree.

For the budget, decodeInto takes a new outputBytes callback that runs before header. The caller says what it will allocate, and that amount is reserved together with the decoder's own needs. Both callers compute the drawing area times four bytes. I could have left the output size to the callers, but then the two reservations would never be checked against each other. I also widen truncation detection to JWRN_HIT_MARKER, which catches a file cut short mid-scan and then closed with a marker. A new verify decodes at an eighth of the size and keeps nothing. That lets CMYK and YCCK pictures, which go to Qt, get the same errors.

Tests should cover these cases. A progressive file announcing an enormous size is refused with TooLarge before allocation. A file with more than 300 scans raises TooManyScans, while a normal roughly ten-scan photograph still loads. A scan cut off by a marker reports Truncated. verify on a truncated CMYK file raises Truncated. Baseline files should report scans as 0, since scans are counted only for multi-scan files.